The freestanding check program only confirms that the embedded bytes, their count and their alignment are right. It never looks at the end symbol or at a terminating zero after the data, so those outputs go untested. It should check both when a build asks for them, and bare-metal targets should be able to run it under qemu-user.

Today start() walks data against expected, compares the count and checks that LABEL is a multiple of ALIGNMENT. It returns a distinct nonzero code for each failure, 3 for a byte mismatch and 4 for alignment, and 0 on success. Some builds also emit a LABEL_end symbol or append a zero after the data, and nothing confirms those. I add two checks behind the preprocessor macros END_SYMBOL and ZERO_TERMINATED so that builds which don't produce these outputs still compile. Under END_SYMBOL, NAME(LABEL, _end) must equal LABEL + sizeof expected, else return 5. Under ZERO_TERMINATED, data[sizeof expected] must be 0, else return 6.

The new codes are distinct, so a failing run still says which check failed. Reading one byte past expected is in bounds only when the zero really is emitted, which is why that check stays conditional. The header comment has to change too: the program now also runs on bare-metal targets under qemu-user through firmware_start.c, which probably needs a look. Tests should build with each macro on and off and expect 0, and the test harness must define the macros exactly when the tool emits the end symbol or the terminator.